The main window's widget members still carry generic names such as Edit1, Edit12, ComboBox1, Label17 and Button1, and handlers are named after them too (Edit12Exit, Edit1KeyUp, StringGrid1DblClick). Code and tests that read "Form1->Edit4" or "Label19" only make sense next to a comment table saying which field is which. Every member should be named for what it is: call, send, rcvd, serial, locator, frequency, mode, remarks, reference, the counter, score and distance labels, the Log button. Behaviour, layout and widget object names must not change. The tests should read the same way.

Today TForm1 declares its controls under generic names, and the header says so outright with "member name = objectName". Edit1 is the Call field, Edit2 and Edit3 are send and rcvd, Edit12 is Serial, Edit4 is Locator, ComboBox2 is MHz, ComboBox1 is Mode, Edit7 and Edit8 are Remarks and wkd Ref, and Button1 is Log. The labels are worse. Label17 shows the QSO counter, Label18 the next number, Label10/11/12 my call, reference and locator, Label14 the distance, and Label19/15/20 the score total, average and squares. Reading Button1Click means keeping that table in mind the whole way through.

I want every member renamed for its role: callEdit, sendEdit, rcvdEdit, serialEdit, locatorEdit, frequencyBox, modeBox, remarksEdit, referenceEdit and logButton. The captions become callCaption, sendCaption and so on, and the value labels become counterLabel, nextNumberLabel, myCallLabel, myReferenceLabel, myLocatorLabel, distanceLabel, scoreTotalLabel, scoreAverageLabel and scoreSquaresLabel. Label24 shows the DA/BW reference and so becomes crossReferences12Label. Handlers named after a widget get names for what they do: Edit12Exit becomes checkSerial, Edit1Exit checkCall, Edit4Exit checkLocator, Edit1KeyUp lookUpTypedCall, Edit4KeyUp lookUpTypedLocator, and StringGrid1DblClick takeClickedStripCell.

The other choice the code offers is renaming the objectName strings along with the members, since the header ties the two together. I keep the object names ("Edit1", "Label17", "ComboBox2") exactly as they are. Anything that finds widgets by name, such as saved settings, style sheets or lookups, probably depends on those strings, and this is meant to be a pure readability change. So the "member name = objectName" comment stops being true and has to be reworded rather than left in place. Members the tests still reach under old-style names, like MenuItem61, MenuItem58 and DBGrid1, I leave alone for now. Renaming them belongs in a separate step.

The rename is mechanical, but it touches a lot of code. That includes createControls, Button1Click and the other handlers, the header declarations, and the refusal table in Button1Click, which maps EntryField values to widgets. The order in that table is semantic. It must still read nullptr, mode, send, serial, rcvd in the same positions, or a refused field would highlight the wrong box. Calls like Edit12Exit() inside Button1Click must follow their new names. Since it is C++, any member I miss fails to compile, which is the main safety net. String mentions in comments or messages will not fail to compile, so I need to search for those by hand.

The test file only needs to follow along. typeContact and pressEnter switch to callEdit, sendEdit, rcvdEdit, locatorEdit, modeBox and frequencyBox. The assertions on the header labels after creating a log switch to the new label names. The loop that checks cleared fields now lists callEdit, remarksEdit, referenceEdit, serialEdit and locatorEdit. That list grows long enough to wrap, so I reformat it. The journal tests that move focus between fields, the refusal test that checks focus lands on the refused widget, and the score comparisons against computeScore all switch names with no change in what they expect.

Nothing the tests compare should move. The CSV lines, panel messages, counter texts like "QSO 002" and "QSO: 001", and journal output stay byte-for-byte the same, and that is the point. A full test run passing unchanged apart from the identifiers is the check that this is only a rename. I keep expected values untouched so any behavioural slip shows up as a failure rather than getting absorbed into an edited expectation.